Sale records have two gaps. First, they have no payment method. The edit form cannot store one, the input check cannot reject a bad one, and the sales list cannot be filtered by how a customer paid. Debts and expenses are gaining the same field, so sales should match them.

Second, a sale can still be corrected or deleted after its day has been closed. A correction can also move a sale into a closed day. Closed days are meant to be final for bookkeeping. Corrections and deletions of sales must be refused when the stored day or the new day is closed.

Today the sale correction path works like this. CorrectSale loads the stored row through storedSale, which selects 重量, 编号 and the lot key. It then moves stock back on the matching lot with moveSaleLot. Last, it writes SaleRecordUpdateStatement through LoggedRowWrite. DeleteSale follows the same shape. Neither path ever looks at the row's date, so nothing stops a change to a day that has been closed. SaleRecordUpdateStatement writes every editable column except a payment method. SaleRecordListStatement filters only by the fixed columns in its list: 编号, 品种, 产地, 日期 and 客户.

For the closed-day guard I follow what the sibling modules are adopting. Debts and expenses call RefuseClosedDays with the stored row's day and, for changes, the new day. Debts and expenses get the stored day from RowDay. For sales I read it in storedSale instead, because that function already queries the row. I add 日期 to its select list as the fourth field and parse the first ten characters as yyyy-MM-dd into a new day member. This spares a second round trip. CorrectSale refuses with both sale.day and f.date, so moving a sale out of a closed day and moving one into a closed day are both blocked. DeleteSale refuses only sale.day.

The order of calls matters. The refusal has to come before moveSaleLot. Otherwise stock would already be adjusted when the exception fires. These calls probably run inside a RunTogether transaction, as the returns code does, but I would rather not depend on a rollback to undo a stock move that should never have happened. The refusal also comes after the found check. A row that has vanished still returns 0 and is not reported as a closed day.

The day parse has an edge case. If 日期 is stored in an unexpected format, QDate::fromString yields an invalid date. I need to look at how RefuseClosedDays treats an invalid QDate. Most likely it should be skipped rather than match anything, and returnDay in the returns code also returns QDate() for a missing row, so that convention probably already holds. Using left(10) covers stored values that carry a time part.

For payment method, SaleRecordUpdateStatement also sets 付款方式 from f.paymentMethod, so the field needs adding to SaleRecordFields. SaleRecordInputProblem appends PaymentMethodProblem to its chain of checks, the same way DebtInputProblem now ends with it. The list statement gets a new choice 6, checked before the other choices. It compares PaymentMethodSql() with the quoted value and orders by ID. I use the shared expression rather than naming 付款方式 directly, presumably so older rows without a method are handled the same way everywhere. Elsewhere I need to update the sale insert statement, the sales form and its search combo, which must offer a seventh entry at that index, and the schema for the 付款方式 column on 销售记录.

Tests should pin down several things. CorrectSale must throw when the stored day is closed, and also when only the target day is closed, and in both cases the lot stock must stay unchanged. DeleteSale must be refused for a closed day, and the same deletion must succeed once the day is open. The update statement text must contain 付款方式. Choice 6 must produce the expected where clause. An invalid payment method must surface its problem message, and a valid sale must still return an empty string.